Opening the header cache is slow when it holds tens of thousands of entries. To find where each entry ends, the load currently parses every entry's fields in full: each course's names and GUIDs, each library's header, each folder's flag. It does this even though most entries are never asked for. The load should pass over an entry's fields without parsing them, and parse them only when a lookup actually needs them. Cache files written in the current layout must be set aside and rebuilt, not misread. Lookups must still refuse an entry whose fields cannot be read.

Today the constructor walks the whole file once. For each entry it reads the key, then the size and the time of last write. It then calls ReadCourseFields, ReadLibraryFields or ReadFolderFields with a null target, only to move the reader past the fields and to check that they parse. Any other kind makes the load fail. The null pointer is threaded through all three readers so that nothing is built, but each name's length and text and each GUID is still decoded. That is the cost I want gone. Later, ReadCourse and ReadLibrary reopen the entry at start plus SIZE_AND_TIME_BYTES and parse the fields for real.

The entries have no stated length, so the only way to find the end of one is to understand its contents. I will write a 16-bit length of the fields just after the size and time. The load can then skip with one Text call of that length and only check that the kind is C, L or F. The fields now start 18 bytes into the entry, so FIELDS_OFFSET replaces SIZE_AND_TIME_BYTES. The layout changes, so FORMAT_VERSION goes from 2 to 3. I expect the existing version check turns away older files, but I should confirm that it does. I also considered keeping the layout and making the walk cheaper. But any walk that has to understand the names and GUIDs still costs work for each field, and a length prefix is the ordinary fix.

With no caller passing null any more, the three readers can take references and write straight into the target. That drops the temporaries and the copy at the end. A course may be left filled in part when its entry ends short, and the reader then reports not ok. ReadLibraryFields used to assign only when the read succeeded, and now it assigns as it goes. So callers must treat a false return as "not found" and must not trust the fields. I think they already do, but I want to check the uses of ReadLibrary.

FindFolder needs care. Before, it called Unchanged first and then read the flag. The load no longer proves that the fields parse, so an entry with a bad field could now be counted as found before its read fails. Unchanged is probably what marks an entry as kept. So I will check place.Holds first, read the removable flag, and only then call Unchanged.

On the writing side, KeepCourse and KeepLibrary build their fields into a local string. A new private PutFields writes the 16-bit length and then the bytes, and it is declared in the header next to StartEntry. KeepFolder passes a single byte. Two things still need a look: whether a course with the full MAX_REFERENCED_LIBRARIES of long names could exceed what 16 bits hold, and what PutNumber does if it did. The readers also read from the field offset without being limited to the stated length, so a wrong length is only caught by a later failed read or a bad kind.

Tests should round-trip a course (names and GUIDs both read, neither read, in part), a library with and without a header, and a removable and a fixed folder. A version-2 file should be set aside, and an unknown kind should fail the load. An entry whose fields are cut short should load but fail ReadCourse. A folder entry with unreadable fields should not be treated as found, and a later save should not keep it.